The program has one rule for reading numbers that users type or that come from files. It refuses nan, inf and values that overflow a float, and it does not misread a German "1.000" as a thousand. Nothing today stops new code from converting text to a floating-point number directly with a raw Qt or C call, which would bypass that rule and bring those bugs back. I want the test suite to fail when such a conversion appears outside a small, justified set of places. I also want that set to stay honest, so an exemption that is no longer needed gets flagged.

The number-text tests already pin down how the shared reader behaves. In this file, for example, the German-locale test expects "1.000,5" to be refused as NoNumber. What they cannot catch is code that never calls the reader at all. A stray toDouble on a line-edit, or an atof on a file token, quietly accepts nan, inf or out-of-range values, and under a German locale it can read a thousands separator as part of the number. The rule only protects the program if every path for typed or file text goes through it. So I want a guard test that scans the sources for raw floating-point conversions.

A source scan fits this better than a review checklist or a lint configuration, because it runs with the existing tests and reports the exact file, line and text. The pattern covers the usual suspects: .toDouble( and .toFloat(, the strtof/strtod family, atof, sscanf, std::stod, std::stof and from_chars. I limit atof to the float form so that atoi-style integer calls do not trip it. The source root comes from NYRO_TEST_DATA_DIR two levels up. I assert that core/nyNumberText.h exists there, so a wrong path fails loudly and does not scan nothing and pass. The scan walks the project folders (core, scene, solvers, nets, gaps, view, app, commands, ui, arrange, fem), recursing into subdirectories and reading both .cpp and .h files.

Some conversions are legitimate, so the test keeps an allow-list keyed by relative path, and each entry carries its reason. The rule's own file is on it. So are the tokenizer and the STL reader, which use from_chars on the C decimal form. The Nastran field parser is listed because it has its own field forms and range checks. The BDF writer is listed for strtod on text it formatted itself. A few UI and model files are listed because they convert QVariant settings values rather than typed text. I exempt whole files and not single lines, because line numbers drift with every edit. The cost is that a new bad call inside an allowed file slips through, and the stated reasons make that easier to spot in review.

On edge cases, I strip everything after "//" before matching, so comments that merely mention these calls do not count. That also truncates a line whose string literal contains "//", but for this guard the trade-off is acceptable. Block comments are not handled, and an occurrence inside one would show up as a finding to fix or exempt.

Finally, I check for stale entries. Every allowed file must still match at least once, otherwise it is reported as stale, so the list shrinks as callers move over to readNumber. Other files in the project probably still need converting before this passes, and each remaining hit should either move to readNumber or earn a reasoned entry in the list.